When I open a script that belongs to a different game than the current game mode, for example a .qc file while the mode is 1, saving with the game file included quietly writes the text into a game file with a different name instead of the script I opened. The editor should ask me before doing that, and it should also be able to save into the script itself.

Today `SaveTargets` picks the game file's extension from the mode alone, so a save can land somewhere other than the script. I need two helpers. The first finds the mode a name's extension belongs to. It walks `GameModeOf(mode)` from 1 until that returns nothing, compares the extension against `gameExtension` exactly as written, and returns 0 for no match. The second decides whether to ask. It says yes only for a recognised script, when the option is not ProjectFile, and when the last target of `SaveTargets` is not the name itself. I compare against the real target list rather than checking the script's own mode against the current mode. That keeps the rule tied to what the save actually writes. It probably also explains why a .con under mode 0 needs no question while a .vc under mode 0 does. `SaveTargets` itself stays as it is. Saving into the script is just `SaveTargets` called with the script's own mode. The save path in the editor still has to ask the question, and that needs a look.

The tests should pin down the mode, option and extension table. That covers ProjectFile never asking and the script's own mode not asking. A .qzt is not a script, so it never asks. GAME.QC is not recognised, because case is kept as written. I also want a test that saving a .qc under its own mode writes game.qzt as the rich project file and game.qc as plain text.